The head-collision avoidance for tool axes has several behaviours that nothing checks. These are the messages that announce a mode switch, the fall-back when a selective search diverges, clearing a blocked band by turning C, and the vertical-first mode. A regression in any of them would pass unnoticed. Users depend on these behaviours. The start messages must appear once per process and not on every call. An unsupported strategy must be reported and fail every time. A diverging selective search must hand over to the global one unless fall-back is disabled. Please add tests that pin down these outcomes.

The avoidance code already has a fixture with fake assemblies and helpers. `bcLine` builds a straight path. `SeenCounts` counts how often each point is checked. `colliding` and `tiltOf` inspect the result. What it lacks is coverage for the surrounding behaviour. That covers which messages the mode switch emits and when, what happens when the selective search goes the wrong way, whether a C-only fix keeps B untouched, and the vertical-first shortcut. I want each of these fixed by a test before anyone touches the logic again.

For the messages I run `holderCheckPath` twice per case after `resetOrientState`. The cases are holderOption 1, 3, 2 and 4 with optionY 0 or 2. The first call must produce "6011,0" followed by the matching 7150 to 7153 code, and the second call nothing. optionY 1 is unsupported: it must emit "6011,0" and "7154,0" on both calls and return -2. Point 3 collides only the first time it is checked, so a fit is always needed but always succeeds. Position testing is set to 0 so the windows are free. `heightGrid` only has to be non-null, so a static char cast to the grid type is enough. I am assuming nothing dereferences it on this path, which still needs a look.

For divergence I use optionY 2 and a rule keyed on the check count. Points 20 to 22 collide up to the sixth check and 20 to 23 on the seventh, so the flagged count grows after the fifth pass. With fall-back the call returns 1 and keeps all 60 points. It must announce "7155,0", and point 0 must be checked 8 times: the first check, six passes, then the global one. With `headAvoidNoFallback` set it must return `kHeadAvoidFailed`, leave a count of 0 and stop at 7 checks, with no message starting "7155,". Counting the checks of an untouched point is the cleanest way to prove the global strategy actually ran, rather than only trusting the message.

For the C band, the fake head hits when the axis turn lies in [0.3, 0.8] for x strictly between 9.5 and 20.5. Running both strategy 0 and strategy 2 under holderOption 2, I expect success and at least 40 points, since the fit may insert some. Nothing may still collide. Every tilt must stay at `kPathB` within 1e-9, and neighbouring axes must have a dot product above cos(0.1). That last check catches a C that wraps or jumps, which is the likely failure of a windowed C search.

For vertical-first I set tool radius to 1, so the upright stretch starts at x = 5, and run both path kinds through `avoidanceSetNextPathKind`. A normal path must come out with every tilt exactly 0.0. A retract path keeps tilt `kPathB` at point 0 and decreases strictly while staying positive until index 5, then stays at 0. No message may appear, because no fit or switch should happen. Exact equality on 0.0 is deliberate: an upright axis should be set, not computed.

The edge cases I care about are the second call in the message test, and the no-fall-back variant leaving an emptied path rather than a half-edited one. The message and divergence loops start each case from `resetOrientState` with fresh fakes, so one case's once-per-process state does not leak into the next.